The demo install tests cannot yet check that a page added from a template looks like the template's preview. We want a test helper that compares two pictures of one page and reports where one shows content and the other only bare background. The comparison must tolerate differences in scale and in antialiased edges, and it should say how much content the first picture has, so a blank image cannot pass.

PixelProbe already offers countBright and describe, which give a colour as "(r,g,b)" for failure messages. Neither can compare a thumbnail preview with a rendered page, because the two differ in size and in fine detail. I plan to scale both images to the same small grid with smooth transformation. Each cell then gets a distance from the background colour, the sum of the absolute differences of its red, green and blue channels. A cell counts as content if that sum is above 24 and as bare if it is 12 or less. A mismatch is only reported when one side is clearly content and the other clearly bare. Cells in the band between the two thresholds are skipped, because a cell that sits across an element's edge can average either way. That is fairer than comparing pixel by pixel or using one fixed tolerance.

I return the first mismatching cell, described with describe(), or an empty string when the pictures agree. I also count the content cells of a and pass that count out through an optional pointer. Without the count, two images that are both all background would agree. The declaration in the header needs a doc comment and a default of nullptr for the pointer. The new templatePagesPassTheCheck test should run the comparison for each template, against both the generated install and the install the build wrote. It should assert that the count is above zero and that the mismatch string is empty.